Agent code that exits, fails to compile, or raises a fatal error at request start must end the request cleanly. Its exit code and output should be as expected, and the user script must never run. Today this is checked only with plain PHP and no opcache. Production hosts often run opcache with the JIT in tracing or function mode, which changes how code is compiled and executed. That configuration is not covered, so a regression there could go unnoticed. The same scenarios should be verified with the JIT off, in tracing mode and in function mode, with identical expected outcomes.

Today only `OpcacheJitStaysOnAndAgentCodeRuns` loads opcache. It asks a bare `php -n` for `extension_dir` and builds its ini list inline: the opcache `zend_extension`, `enable_cli=1`, the JIT mode and a 16M JIT buffer, plus the startup-error settings. `ExitOrFatalErrorAtRequestStartEndsTheRequest` sets only `memory_limit=16M`. So the exit, compile-error and user-fatal cases never run with opcache or the JIT. Those cases are the ones where the engine bails out of agent code before the script. A JIT that compiles the request differently is a plausible place for that path to go wrong, so I want the same table checked under each mode.

I'll move the ini construction into a small helper in the anonymous namespace that takes the mode name. For "off" it returns an empty list and skips the `php -n` lookup, so the plain run stays exactly as it is now. For the other modes it returns the four opcache settings. The JIT test then takes that list and appends its own `display_startup_errors` and `error_reporting` settings. The fatal-error test loops over "off", "tracing" and "function" around its existing cases and pushes `memory_limit=16M` onto the list. Copying the ini block into the second test would also work, but then the two copies could drift, and the bare-engine run would need a special case anyway.

A few details matter. The loop variable must be a `std::string` so the `SCOPED_TRACE` text can join the case name with the mode. Without that, a failure would not say which JIT mode broke. The `extension_dir` lookup now runs once per non-off iteration rather than once per test. It is a short command, so the cost is acceptable. The expected exit codes, output and marker behaviour stay the same for every mode. That is the point of the test: the JIT should not change whether the request ends or whether the script runs.

Alongside this, the RASP error handler now passes the error type to `ThrowRaspErrorToAgent` with the `E_DONT_BAIL` bit kept rather than masked. The bailout decision still checks that bit separately, so how fatal errors end the request should not change. The tests should pin down, per mode and per case, four things: the exit code, the expected stdout, that the marker file is never created, and the count each case expects.